Several loose-tile rule scans repeat the same preamble before walking candidates. Each one looks up the tiles for its two cases, returns false when neither case holds anywhere, and then rejects every visited slot whose tile is not held by that slot's case. The copies drift apart and hide what each rule actually tests. I want that step handled once, in the walk layer, so that each rule's visitor holds only its own filter and extra conditions. Behaviour must not change.

Today `find` computes `held[2]` from `frame_case_tiles(r.seat, s.a)` and `frame_case_tiles(r.seat, s.b)`. It bails out when both are zero and passes `frame_walk_each(r.seat, w, 2, ...)` a visitor whose first line is the bit test on `held[which]`. The sibling scans in other rule files (`scan_find`, `step`, `pass`, the two `scan`s) do exactly the same. The walk header's own example already pairs a walk with a case check, so the natural home is a helper next to `frame_walk_each`: `frame_walk_cases(seat, w, cases, n, visit)`. It looks each case's tiles up once, returns false early when none hold, and wraps the visitor behind the bit test. An overload taking `std::initializer_list<const frame_case*>` lets call sites write `{&s.a, &s.b}`.

I size the local `held` array by `WALK_CASES_MAX`. I tie that to `FRAME_CASES_MAX` so the two limits can't disagree. More cases than that returns false without visiting anything. That is a quiet refusal, but every current caller passes two, so this is probably fine.

Ordering matters: the bit test must run before the visitor so that `frame_candidate` and `extra_holds` are only reached for held tiles, as now. Short-circuit `&&` keeps that. The header needs `rule_frame.h` and `<initializer_list>`. A test should confirm that:
- a rule returns false with `found` reset when neither case holds;
- the first matching slot and `which` are unchanged from the old code.